While a long operation runs behind the modal progress window, a worker thread changes the document. Meanwhile the child window keeps repainting its wave and track boxes and resyncing its scroll bar from that same document on the UI thread. So it reads half-written state and can show torn or wrong pictures. The channel list that the worker asks the window to fill can also pick up a channel index that changed in the meantime. During such work the window should keep showing what it had. Once the work ends it should repaint from the finished document.

Today the window's TrackBox and WaveBox paint callbacks call DrawTrack and DrawWave straight from Document_ whenever Qt asks for a paint. SyncScrollBar reads the document through ScrollBarModel. RunOperation in the main window runs the work on another thread under a modal progress loop. That loop keeps processing paint events, so the UI thread reads the document while the worker writes it. Only after the run does the main window call TrackBoxPaint to catch up. FillChannelBox builds the item list on the worker and posts a lambda, but that lambda reads Document_.ChannelItem later on the window's thread. By then the worker may have moved on.

Locking the document for every paint would put a lock inside DrawWave and DrawTrack and inside every document writer, which is far too invasive. Instead I give the window a "held" state. While held, the paint callbacks draw nothing. The TPaintBox image keeps whatever the last paint left in it, so the picture simply freezes. SyncScrollBar returns early, so the bar keeps its range. The flag is a plain bool in TWidgets, read and written only on the window's thread, so it needs no atomic. HoldView(false) clears it and calls TrackBoxPaint, which repaints from the now finished document. The main window then calls HoldView(true) before RunModal and HoldView(false) after it, replacing the bare TrackBoxPaint. The modeless graph rebuild after recording also holds the view; its letting-go path still needs a check.

For FillChannelBox I take Document_.ChannelItem on the calling thread, next to the item list, and capture it by value. The index and the list then belong to the same moment. The guard only matters when FillChannelBox runs on the worker, but it costs nothing on the direct path.

The posted-call machinery is also being shared. Right now the window defines its own TCallEvent and posts it with QCoreApplication::postEvent. The main window and the observer want the same "drop the call if the target has gone" behaviour, so this moves into ui/CallPost.h. Here OnWindowThread uses PostCall and event() uses TakeCall, so the local class and the QCoreApplication include go away. I need to confirm that TakeCall reports false for foreign events, so that QWidget::event still sees everything else.

One edge case is that a resize while held may leave part of a box with whatever the image held, with no fresh drawing. That is acceptable for the duration of an operation and fixed on release. Another is that nested holds are not counted, so a second HoldView(false) just repaints again. Since HoldView(false) repaints unconditionally, a window that was never held just gets an extra repaint, which is harmless.

A test should grab WaveBox and TrackBox and record the scroll bar's maximum. Then it holds the view and changes the selection, cursor, ViewStart and ViewLength the way a worker would, and calls TrackBoxPaint. Both images and the bar maximum must be unchanged. After letting go, the maximum must differ. The track must show the new zone (white around x 300) and the wave the cursor colour at its new place, which proves the release really repaints from the document.